The render-process test no longer builds after the shared UTF helpers moved into a common namespace, the engine headers moved, and `RenderProcessArgs` started taking that argument as text rather than a number. The test should build again and keep checking that the launch hook extends the renderer command line.

The test `TheApplicationsLaunchHookAddsToTheCommandLine` calls `RenderProcessArgs` with the executable path, the integer 3, a `--lang=zh-CN` switch and the hook. The function now takes that argument as a string, probably because the value only ever ends up as command-line text, so the integer literal no longer matches. I could keep an integer overload so old callers still compile, but that adds a second entry point that does nothing but format a number. Passing "3" directly is simpler and matches what the call builds.

The assertions stay as they are. The hook must see the process type "renderer", the result must hold at least five entries, and the first entry must be the executable path. Those checks still cover the hook's effect.

Other tests need the same kind of update. `Utf16ToUtf8` and `Utf8PrefixLength` now live under `mvcommon`, and `common/utf.h` has to be included where they are used. Includes of `mvengine/v8_model.h` become `engine/src/v8_model.h`. Any other callers of `RenderProcessArgs` still need a look.